The windowless frame can only take a size once, when headless_init is called. Nothing can resize it afterwards the way a real window gets resized. Tests that want to draw the show at some other window size end up building and tearing down their own framebuffers and renderbuffers with hand-picked names, then putting the harness binding and viewport back by hand. I want the headless frame to be resizable in place, reporting failure through headless_error, so those tests can simply resize, draw, read, and resize back.

Right now headless_init records size, opens the display, and sets the fixed names: renderbuffers 16 for colour and 17 for depth, framebuffer 16. It then allocates RGBA8 and depth storage, attaches both, checks completeness, and sets the viewport. If the framebuffer is incomplete it calls headless_end and returns 0. I'll split everything after the names into a separate headless_resize(width, height). That function looks up the GL entry points, stores size, re-specifies storage on the same renderbuffers, rebinds, checks status and sets the viewport. Calling glRenderbufferStorage again on existing names is enough to resize them, so the names stay put and headless_read, which uses size, follows the new dimensions without further work. Contents become undefined, just as with a real resized window. I also have to move size out of headless_init and into headless_resize, otherwise it goes stale.

Teardown should stay in init and not live in resize. A failed resize later on must not destroy the context, so headless_resize only sets error and returns 0, and headless_init calls headless_end when its first resize fails. The header needs a declaration and a comment. The window test can drop its private framebuffer 20 and its manual restore in favour of resize, draw, headless_read, and resize back to 800x600. A test should confirm that reads come back at the new size, that the viewport matches, and that resizing back gives the harness its 800x600 frame again.